Index-name classification treats accented names as if they were the reserved ASCII ones. For example, "sýs_Id" or "T.ínr" get classified like "sys_id" or "T.inr". The reserved-name matching should ignore only the case of A–Z and treat accented letters as different, so user indexes are not misclassified.

Today SameLetters compares with CompareOwnOrder(a, b, 0) == 0. That collation probably folds accents as well as case, so a user name like "sýs_Id" or "T.ínr" matches a reserved spelling. IndexKindOfName then gives it a special kind instead of tikUser or tikUnknown. StartsWithLetters probably goes through the same helper, so prefix checks such as "sys_" are affected too. I'll need to look at every caller to be sure.

Rather than look for a collation flag that keeps accents, I'll compare code units directly with std::equal, lowering only A..Z on both sides. The four-iterator form also rejects strings of different length. Non-ASCII case pairs like Í and í are deliberately no longer equal. The test should pin this down. "sýs_Id" at level 6 is tikUser. "sys_Íd" at level 6 is tikConstraint, since the prefix still matches. "T.ínr" and "T.\u00EDd" are tikUnknown. Plain "SYS_ID" stays tikAdl.